Loading the port settings and the station list at startup has side effects it shouldn't have. Reading Comm.CFG writes straight into the global port variables. Reading SetEnv.INI clears and refills the global station lists and also resizes and fills the status and monitoring tables. So the config loader depends on the grid widgets, and nothing can read a file to see what it holds without changing what the program is using. I want loading to simply return what the file says, or the documented defaults, and leave applying those values to the caller.

Right now LoadCommCfg reads six lines and passes them to applyCommCfg. That function assigns gPort, gBaud, gParity, gDataBit and gStopBit and calls setProtocol. When the read fails, it applies a default CommCfg instead. LoadStations and buildStations work the same way: resetStations zeroes the row counts of both Grid pointers and clears gMC_List, gMC_Name and gMC_OK. Then addStation pushes each station onto those globals, sets gMC_Last, and appends a row to each grid with its MC number. The config file therefore includes link/Grid.h and reaches into the link's globals. The loader, the table layout and the runtime state end up tangled together.

The underlying problem is that "what is on disk" and "what is in use" are the same variables. The test side shows what this costs. The write-failure test has to compare globals and grid columns to prove nothing changed, and the startup test checks gMC_OK and gMC_Last, which belong to the link and not to the file. The link itself already seems to be moving to owned state: it gets setPortSettings and setStations, and it drops setupGrids and charBits. So the loaders should return plain values that the link or the dialogs then apply.

I'll make LoadCommCfg return a PortSettings. It keeps notes and takes an optional bool* read, so a caller that needs to know whether the file was used still can. On failure it returns a default PortSettings{}, which should match the COM1, 9600,N,8,1, STD defaults the notice mentions; I need to check that its default members really do. SaveCommCfg will take the same type. currentCommCfg and commSettingsText go away, because they only read globals. Any caller of commSettingsText needs a look, probably the port dialog or the main window, and should format from a PortSettings instead.

buildStations will take only the lines and return a StationList of {mcNo, name} entries. The rules it applies stay the same: only lines 1 to 99 count, only a first field of "O" makes a station, and a missing description gives an empty name. LoadStations will return {{1, QString()}} when the read fails, as before. It will no longer clear anything first, because there is nothing left to clear. Note that buildStations still indexes fields[0] after split; split on an empty line gives one empty string, so that stays in bounds. I'm choosing a returned list over keeping Grid pointers but passing null. Null pointers would still leave the globals being mutated, and the grid layout now belongs to the link (setStations, clampIndices, KeepSelectedStation).

Everything that called the old signatures has to move over: startup code, the port dialog (frmKX5_SetPort) and the stations dialog (frmKX5_SetEnv). They need to pass the results into KX5Link::setPortSettings and setStations. Whatever filled the status and monitoring tables from the globals will now take its data from the link. gSumLen was derived from the globals; it now comes from PortSettings::sumLen(), and the link caches it.

For tests, the startup test should check the returned PortSettings fields and sumLen(), along with the returned station list, for each file content, including the fallback and notice cases. The write-failure test should check that a failed save leaves the file and the dialog's settings or station list unchanged. It should stop inspecting globals and grids.